The test helpers can only make a tiny JPEG, a padded large JPEG and a fixed tiny TIFF. That is not enough to test how saving treats TIFF-based raw photos, such as Olympus ORF files with their own header magic, image strips, sub-directories and maker notes. Tests need a way to build such files with chosen tags and realistic pixel data. Writing a GPS position through the library is also needed by more than one test file, but today only one test file can do it. Both should be shared test utilities, so new raw-file and sidecar tests are easy to write.

Today `LargeJpeg` makes its own pseudo-random padding inline: a linear congruential state seeded with 12345, each byte taken as `(state >> 16) % 255` so it is never 0xff and cannot look like a JPEG marker. I want the same kind of filler as pixel data in TIFF strips, so I am pulling it out into `NoiseBytes(size, seed)`. `LargeJpeg` calls it with the same seed and the same length, so the bytes it produces stay exactly as they were.

The main need is a small TIFF writer. The library is gaining special handling for Olympus maker notes and a read-back check before files replace originals. To test that, I need raw-like files whose structure I control, and checking fixed byte blobs into tests is brittle. So I am describing a file as a `TiffDirectory` made of `TiffField` values, strip buffers and nested sub-directories. `TiffShorts`, `TiffLongs`, `TiffBytes` and `TiffAscii` encode values little-endian, and `TiffAscii` adds the terminating NUL and counts it. `BuildTiff` writes an "II" header with a chosen magic, 42 by default, or 0x4f52 for ORF. It leaves the first-directory offset at zero and patches it at byte 4 once the directory has been placed.

I lay each directory out bottom-up so that every offset is known before anything refers to it. Strips go first, and the builder itself adds tags 273 and 279 holding the real offsets and sizes. Sub-directories are written next and collected under tag 330. Then come out-of-line values, and last the entry table. Fields are sorted by tag, because TIFF readers expect ascending order. Values longer than 4 bytes go out of line with their offset recorded. Shorter ones sit inline, zero-padded to 4 bytes. Strips and out-of-line values are padded to an even length to keep word alignment. Each directory's next-IFD link is 0, so only a single top-level chain of one directory can be built. That is enough for now.

`GreyDirectory` gives a ready 8-bit, one-sample, uncompressed greyscale image made of noise. Its strips cover `rowsPerStrip` rows each, and the last strip is shortened to `height - row` rows when the height does not divide evenly. Each strip uses `seed + row`, so strips differ from each other. The caller still adds whatever maker-note or camera tags a particular test needs.

`WritePosition` currently lives in one test file and takes a `TvkHandle`. I am moving it into the shared helpers, where it is declared with an `int` handle, and deleting the local copy. It splits each coordinate into degrees, minutes and seconds, rounds the seconds to three decimals, sets them through `SetGPSMeta`, and sets the N/S and E/W refs through `ModifyEXIFMeta`. It keeps its `ASSERT_EQ` checks, which is why it returns void. The shared file now needs `<cmath>` for `fabs`, `floor` and `round`. The header declarations go alongside, and any test that relied on the old local function should pick up the shared one unchanged. That still needs a look once everything builds.

Tests built on this should pin down a few things. An ORF built with an Olympus maker note should still decode its note and pixels after a GPS position is saved into it, as read by the library and, where available, by exiftool or the exiv2 tool. `ExpectPosition` should then read back the written coordinates to within a micro-degree. It is also worth one sanity test that a plain `BuildTiff(GreyDirectory(...))` is read as a valid TIFF, so that a mistake in the builder does not show up as a failure of the code under test.